The spam panel's reading code is hard to follow. The worker's read of the first screen, and the model's hand-over of the first screen and of the count, sit inline inside long functions. I want each step to stand on its own so it can be read and tested separately. What the list shows, and when, must stay the same.

Today, when `aside->waitsFirst` is set, the worker in `readAside` builds the first screen inline. It walks the later posts and stops once at least one post is taken and the rows reach `firstRows` or the comments would pass `firstScreenComments`. It checks `aside->stop` before each read and returns early if it is set. It reads and measures each post, then trims the taken posts off `later` before storing the screen under the mutex. I'll lift that loop into a static member. It takes the reader, `later` by reference, the tab, the sizing and the stop flag, and returns `std::nullopt` when stopped so the worker just returns. The loop needs no instance state beyond those constants, so static fits, and the stop flag is passed in rather than the whole `Aside`. On a stop, `later` is left untrimmed, which doesn't matter because the worker quits.

On the model side I'll give the first-screen hand-over and the summary hand-over their own methods, which the slice-taking path probably calls today. The first-screen method swaps `aside->first` out under the lock. If nothing is there, it returns and waits for the worker's next hand-over. Otherwise it clears `waitsFirst`, shows and frees the screen, and starts `m_slice` only if `aside` is still `m_aside` and not held. The summary method clears `counting`, sets the summary and emits `changed`. It defers the next hand-over to a later turn when asked to. The panel's `refresh` gets the same treatment: the list rebuild and the bottom bar split out. A test should pin down the first-screen cut at its bounds, including one oversized first post, and check that a stop yields no screen.